With the split tool, pressing near two points that both lie within 16 pixels should pick the nearer one. Today the result seems to depend on the order in which the host lists the points, so the cut can start at the wrong corner. The choice should rest on distance alone.

The split session's press looks for a point within 16 pixels that a polygon of more than 3 corners uses, and passes over points with only triangles around them. When two valid points are both inside that radius, the choice probably depends on the order in which the points are walked, likely stopping at the first hit or keeping the last one instead of comparing distances. So the same press can pick different corners depending only on how the host created the points. The fix belongs in the hit search: keep the candidate with the smallest screen distance among those that pass the radius and polygon filters. An early exit is no good, because the order of points is not meaningful.

The test builds a thin quad whose two bottom corners lie 10 pixels apart in a front view. It presses 3 pixels from corner 0, which leaves corner 3 about 7 pixels away, so both are inside the radius. It drags to corner 2 and expects the quad split along the 0–2 diagonal. If the press took corner 3, the drag to corner 2 would run along an edge and no split would happen. The test runs with the points created in both orders under SCOPED_TRACE, so a result that depends on order fails in one of the two runs.